When a page or picture file fails to write, the writer signals it through a Failed outcome and leaves the error code stored on itself for callers to fetch afterwards. Callers can forget to check that outcome, or read a stale error. A failed write should come back as a failure that carries its own reason, so every caller must handle it where it happens.

Today PageFileWriter::Write returns an Outcome, and one of its values is Failed. Fail stores the errno in error_, and callers then call writer->error(). In DecodeBatch::Keep I compare against Outcome::Failed and pass writer->error() to WriteFailure. FolderRun::WritePage has a Failed case in its switch and calls ErrorText(writer_->error()). Keeping the error on the writer ties the reason to whatever write happened last. It also mixes "failed" in with real results like Written.

I'll change Write to return Result<Outcome>, and Fail will build a Failure holding both ErrorText(error) and the raw code. Keep still wants the number for WriteFailure, so it will use written.failure().error. WritePage will use the failure's .text, and its switch will only cover real outcomes. Any other callers of Write or error() probably need the same update, which is still to check. A test should force a write to fail and confirm that the reported error and text match that specific failure.